In the audio/stream settings dialog, closing with Close, Escape or the close box silently drops settings that were changed but never applied. The dialog should ask first, offering to apply them, discard them, or stay open, the same way other editing windows now do.

Today the dialog has btnApplyClick and btnCloseClick, and it tracks FApplied and the original device names. Nothing intercepts reject(), so Escape or the close box just closes the dialog and whatever is in the fields is lost. Other dialogs (cloud, database, user manager, advert scheduler, voice track, import, cart editor) are getting the same rule through a shared TUnsavedWork helper held by each window and asked in reject(). I'll follow that pattern here rather than write a one-off dirty flag, so every window behaves alike.

I'll give the dialog an FUnsaved member and override reject(). For the "Save" answer to work, the apply logic has to be callable and report failure. So I'll pull it out of btnApplyClick into ApplySettings(), which returns false, with the refusal shown, when a field is refused. A refused apply must leave the dialog open. Tests should check four things: a clean dialog closes without any question; after an edit, Discard closes with nothing applied; Cancel keeps the dialog open with the edits intact; and Save applies the settings, or stays open if a field is refused.